The function-pointer alias for module-descriptor parsers is declared but probably no longer used anywhere. It should be removed so the header only declares what the parsers actually need. This cuts dead surface and keeps readers from assuming a dispatch table exists.

The header declares ModuleDescriptorParser as an alias for the common signature shared by ParseTypeModuleDesc, ParseNameModuleDesc and the other module-descriptor parsers. The comment above it already documents that shared contract: bytes remaining, descriptor bytes, an out consumed count and an out record. The parsers are declared with their full signatures, so they do not depend on the alias. If nothing names the type, it is dead, and it suggests a table of parser pointers that may not exist. I'm removing only the alias and leaving the comment, which still describes the parsers that follow it.

Before deleting it I need to search the project for ModuleDescriptorParser. That covers any array of parsers, any callback parameter, and any external consumers that include this header. Any such use has to be rewritten to spell out the signature or switched to direct calls. No behaviour changes. The check is that everything still builds and the existing parser tests still pass.